Today the tool can only reach a real network through a Linux TAP device, which needs root. Let the emulated segment join a QEMU virtual machine over UDP, one Ethernet frame per datagram as QEMU's dgram netdev backend sends them, so a guest's NIC and the emulated adapter share one Ethernet and real drivers can be tested against it. It should offer the same IPv4 host as tap, with ARP, echo, port-unreachable and reset replies and the same stop conditions. It should also be able to ping the peer itself and report exactly what became of every frame.

The help file now describes five commands: demo, replay, send, tap and trace. kTap spells out its options inline. These are --ip, the shared kKind and kStation entries, --count and --seconds. Its long description ends with the explanation of the small IPv4 host the adapter runs. A second live command, bridge, would need nearly all of that again. Copying it would let the two drift, so I want one source for what they share.

I'll pull the shared options out as named OptionHelp constants: kIp, kPing, kCount, kSeconds. A small helper, live_options, takes a command's own options first and then appends kIp, kKind, kStation, kPing, kCount, kSeconds in that order. That way bridge lists --local and --remote before the common ones, and tap passes an empty list. --ip, --local and --remote get the trailing true the help entries take. From the wording "(required)" I assume that flag marks a required option. The IPv4-host paragraph moves into kLiveMore and is returned as an extra help section through the lambda slot both commands fill. tap's own description keeps only what is specific to it: frames for Linux are written once they have crossed the wire, and the device disappearing ends the command with exit 1.

The new paragraph also promises full accounting of every frame from outside. A frame can be too short, too long or not Ethernet, or be indicated, or be kept back by the card filter, the exact filter or a full ring. That is the vocabulary replay already uses through its Verdict enum. So I'm moving the Verdict enum, its names and its explanations out of replay into a shared verdict header. Replay's private kOfferedRows and its local why[] table become kOfferedVerdicts and verdict_meaning, and summary_row leaves its current home too, so the live summaries can use the same code. The printed and JSON output of replay must not change. The labels and keys stay as they are, and the row order of kOfferedVerdicts has to match the old kOfferedRows.

The --ping option is new. It pings an address on --ip's subnet, spreads sizes over 60..1514 bytes on the wire, checks every reply byte for byte, and exits 1 on a loss. With --ping, --count changes meaning: it becomes the number of requests to send, default 10, while the range stays 1..1000000. The help has to say both meanings, and the parser probably needs checking to confirm it enforces them.

For bridge, the socket binds to --local and accepts datagrams only from --remote. The example mirrors this: QEMU's local port is our remote and the reverse. If nothing is listening at --remote, sends are refused. I'll count those refusals rather than fail, because a guest that is booting or rebooting is normal. Bridge goes between tap and trace in command_helps, so the usage list and man page pick it up, assuming they iterate that list.

Tests should pin down several things. Bridge must show up in the command list and the generated man page, and tap's option order must stay the same apart from the new --ping. Both commands should print the shared paragraph. Replay's text and JSON summaries should match byte for byte before and after the verdict move. A loopback bridge test would pair two UDP sockets and check ARP and echo replies, refusal counting, and the --ping exit status.